When a packet written by an earlier export run is gone or changed before its copies are published, the nodes it was meant for never get those messages. The board copy's SEEN-BY lines still list them, so a later scan skips them. A lost copy should go out again to exactly the nodes it missed, with its original MSGID, and the stored message must not grow.

The journal work elsewhere will list which packets were lost and which node each served. Unmarking a message is not enough, because its SEEN-BY lines still name those nodes and the next run would treat them as already reached. So I need a helper next to `update_seen_by` that takes a message text and a list of addresses and returns the text with those nodes taken out of the SEEN-BY block. I find the last `line_end` followed by "SEEN-BY: " and step back over earlier SEEN-BY lines using `board_line_end`. The `+ 1` offsets assume a one-character line end.

I parse the block with `read_seen_by_table` rather than editing the text by hand, so the table logic stays in one place. Each matching net/node becomes `removed_node`, and `write_seen_by_lines` writes the block again in the same form. This returns nullopt in four cases: the text has no SEEN-BY line, the last one has no terminating line end, the table throws `Failure`, or the rewritten text would be longer than the original. The last case matters because the caller keeps the record count and pads with blanks, so the text must never grow. I still need to check that the writer really drops `removed_node` entries. Tests should pin down a block spanning several lines, a node removed from the middle of a net group, a block directly at the start of the text, a missing final line end, an unreadable table, and that the result never exceeds the input length.